Writes to XML names, comments, CDATA sections, texts and values take any bytes that are not NUL. A text that is not UTF-8 can therefore break the document the next time it is printed and parsed. Such a write should be refused, with the reason logged and the document left unchanged, like the other write refusals.

Today WriteRefusal rejects a text holding a NUL, then checks per kind: names must be XML names, comments must not hold "--" or end with '-', and a CDATA section's text must not hold "]]>". Nothing checks the encoding. The parser reads a document as UTF-8 unless the document declares otherwise, and it takes a lead byte's count of following bytes without looking at them. So a sequence cut short, such as a trailing 0xC3 in a name, swallows the markup that follows it. Escaping does not help, because it works on characters and not on bytes. I'll add a strict UTF-8 check to WriteRefusal, right after the NUL check, so that it covers every kind. It must reject stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and a truncated tail.

The header comment for the string kind also has to change. The rule now reads as "would change the markup or make the document unreadable once reparsed", and it needs to list the UTF-8 case. Tests should cover each rejection case across all kinds: a Latin-1 é, a truncated name, C0 AF, ED A0 80, F4 90 80 80, and a lone 0x80. Each should log "it is not UTF-8". Valid four-byte, U+FFFF and U+0080 texts should still be accepted.